Decoding a PNG currently holds the entire decoded image in a temporary buffer before copying it into the target, which doubles peak memory for large pictures. Non-interlaced PNGs should decode row by row into the target. The per-pixel copy should also be faster.

Today pngDecode sizes a vector to the whole decoded image, calls spng_decode_image once into it, and then walks every row, converting each RGB or RGBA pixel into the target's byte order through putPixel. For a non-interlaced file that full-size buffer is not needed. libspng can decode progressively, one row at a time, so a buffer of a single row is enough. Interlaced files are different: a row is complete only after the last pass, so they still need the whole-image buffer. I'll split the decoding into a helper that reads the IHDR and picks one of the two paths. In the progressive loop, spng_decode_row returns SPNG_EOI on the final row, and that must count as success only there. The size check and the CRC check through spng_decode_chunks stay in pngDecode.

Both paths need the same row conversion, and other decoders probably could use it too. So I'll add a shared putRgbRow next to putPixel, declared in the header. It gets separate tight loops for the common cases, 3 channels to 3 bpp and 4 to 4, which swap R and B. Other combinations fall back to putPixel, with alpha 255 when the source has none. Tests should cover interlaced and non-interlaced PNGs, with and without alpha, into 3- and 4-bpp targets. They should check that the pixels are identical and that a truncated stream still fails.